The tagger's helpers for reading an AI model's JSON reply (pulling the object text out of a reply, parsing it into members, looking up a value by name, joining the keywords) and the types they use sit in the global namespace. The rest of the tagger code lives in the `tagger` namespace. These helpers should live there too, so that names like "FindJsonValue" or "JsonKind" cannot clash with other code and callers can see where they come from. Reading a reply must behave exactly as it does today, and the tests of those helpers must keep passing.

The JSON reply tests call `ExtractJsonObjectText`, `parseJsonReplyObject`, `FindJsonValue` and `jsonKeywordsText` unqualified, and build `JsonReplyObject` and `JsonKind` values the same way. That works only because those names are global today. The form's answer handler uses them the same way. There, `categoryCellText` calls `isNoCategoryText` bare, next to `tagger::canonicalCategoryName`. Some tagger code is already namespaced and the reply helpers are not, which is inconsistent.

Once the reply helpers and their types move into `tagger`, every unqualified use stops compiling. That covers this test file, the handler in the form, and the reference parser test with its `JsonMember` vectors and `JsonKind` pairs. I could put a `using namespace tagger;` at the top of each test, or add using-declarations for the handful of names. Either would leave the test bodies untouched. I prefer writing `tagger::` at each call. The tests then read the way a real caller does, and it is clear which names belong to the tagger and which are Qt or test helpers. It also avoids pulling the whole namespace into a file that defines its own local helpers. The batch-list test gets the same treatment for `BatchRowTexts`.

No expectation changes. The parse/no-parse cases still check that a stale member placed in the object beforehand is cleared: after the call the member count equals the fetched `members`. The deep-nesting case still expects the title read and the deeply nested array member to give an empty string. `valueTexts` still checks each value both as the only member and as the last member with no blank before the closing brace. The whole-reply test still expects "boat, sea, 2024" for keywords and "null" for a null `Shutter2`. I keep all of these byte for byte. The point is that only the names move and the behaviour does not, and these tests are what pin that down.

One edge is purely layout. Adding the prefix pushes some comparisons in the whole-reply test past the line width. The title check and the `shutterstock_category_2` check need their expected value wrapped onto a second line, as the other long comparisons already are. The brace-initialised member in the stale-member setup also needs `tagger::JsonKind::Null`. That is easy to miss because it sits inside an initializer list rather than a call.

Beyond the tests, the handler in the form needs its calls qualified. That includes `missingAnswerParts`, which presumably moves along with the helpers since it takes a `JsonReplyObject`. `categoryCellText` needs `tagger::isNoCategoryText`. Changes there also touch which header the form includes and how the category cell text is produced, and the response accessor is written differently. Those are separate from the namespace move, and I will look at them on their own rather than assume they follow from it. I also need to check that nothing else in the project still calls these names unqualified, since any leftover caller will fail to build.

For verification, the existing data-driven cases are the right pin: same inputs, same expected strings, now reached through the namespace. I won't add new cases, because behaviour is not meant to change. A clean build of all three test files plus the form is the real check that no global spelling is left behind.